The main window currently holds everything: the serial port, the decoder, the ledger of counts, the reply timer, capture to file, frame building and the send modes. The command-line headless run works by driving that window through a friend class, and tests reach its internals through another. Running a link without a GUI therefore still means building and poking a window. The link's work (open, send, receive, count, time out) should be usable on its own, without widgets. The window should only show that work, and keep the form, settings file, language and banner as its own.

Today MainWindow owns the whole link. It holds a QSerialPort with its readyRead, bytesWritten and errorOccurred connections, the rxDecoder and both frame buffers, the Ledger, replyTimer, heldPacket, timerSend, the capture file and stream, and the perf counter origin. Its slots do double duty. serial_rx feeds decodeByte, and sendOneFrame builds a Packet from the widgets through buildPacket and fillPayload. HeadlessRun is a friend and drives the window from the command line, reaching into ui_mainwindow, itemsOf combo boxes and settingsUsable. MainWindowProbe is also a friend so tests can read state that nothing else exposes. The link cannot exist without a QMainWindow, and the headless path carries widget plumbing it has no use for.

I'll move the link into a LinkSession class in engine/linksession.h and keep one by value as `link`. The session owns the port, the timers, the counts, frame building and sending. The window keeps only what belongs to the face. That means the form fields, typedPayload and its validity, txLenMin and txLenMax, the settings file and scratch directory, the language, the banner, the traffic view, and the system and extra port lists. The form becomes a SessionSettings through formSettings, and applyForm hands it to the session. Sending becomes toggleMode(button, SendMode). The session reports back through signals: opened, closed, lost, modeChanged, frame and warning, plus a caution from the period check. connectSession wires those to showPortState, onPortClosed, warn, showSendModes and showTraffic. The public session() accessor replaces the probe friend, since counts are what tests need. Headless then builds a session directly and prints warnings to stderr instead of opening boxes.

I considered keeping the friend classes and slimming the window bit by bit. That would still tie headless runs to a widget tree and to translators. A plain QObject session with signals fits the existing shape better, because the window already reacts to port errors and bytesWritten through connections.

The constructor changes shape. It now takes extraPorts first, for pseudo-terminals and symlinks the system does not enumerate, then the parent, and WindowOptions goes away. Callers in main and the tests need updating. The destructor no longer closes the port or stops capture; the session member's own destruction has to cover that, and I need to check it closes quietly. The half-typed-payload rule must survive the move, because an invalid edit must not wipe the last valid payload. That is why typedPayload is kept separately from what the session is given. replyTimeoutMs and expectReplies are read once from settings and never written back by the window. The language code moves into an InterfaceLanguage member in place of the two translators, and fieldtext moves under shell. reseedRandom becomes reseedRandomPayloads, living elsewhere.

On the sending side, timed sending now runs from the clock. A late tick sends the frames it missed, catching up at most 100 ms, so the average period holds. A period shorter than one frame's time on the line at the opened baud raises a caution once per start, and the run goes on. buildPacket returns null without a word when the settings are unusable. It stops sending with a warning if allocation fails.

Tests should pin down several things. Counts read through session() must match the frames sent and received. The frame limit must stop building so the SID does not advance. A late timer must catch up without exceeding the 100 ms bound. The period caution must fire once and only when the period is under the frame time. Signals must arrive in order on open, lost port and close. And the window must keep the last valid payload across an invalid edit.